Two measurement tools each wrap the real QtSerialPort in their own ISerialPort class, TimedPort in one and NotingPort in the other. Each one hand-writes the same long list of pass-through methods and the same OnComm relay, only to change what happens around output and, for TimedPort, input. The copies can drift apart, and any change to the port interface has to be made in each of them. The wrappers should keep only the behaviour they actually add and share the plain pass-through in one place.

TimedPort holds a QtSerialPort reference in m_port. Its constructor sets m_port.OnComm to call the wrapper's own OnComm. It then overrides every ISerialPort method (setCommPort, setDevicePath, portsAreDeviceFiles, commPort, port name, settings, open state, lastError, inBufferCount) just to forward it. The only real logic is in output, which adds to the turnaround when a reply is pending, and in input, which notes when bytes arrive. NotingPort in the other tool repeats the same forwarding block, with a trivial input, and changes only output, where it stamps wroteNs.

I'll add a shared ForwardingPort base in its own header. It will hold the QtSerialPort reference as a protected m_port, relay OnComm, and forward every method virtually. TimedPort then keeps its constructor, which takes the PacedUnit and passes the port up to the base, along with its output and input overrides. It drops inBufferCount and its own m_port member. NotingPort can inherit the base constructor and keep only output. The subclasses still call m_port.output and m_port.input, so the member has to stay protected in the base and keep its name. I prefer a base class over a macro or a template wrapper because both tools wrap the same concrete QtSerialPort and override only a method or two.

The OnComm relay needs care. Before, each wrapper assigned the lambda in its own constructor. Now the base must do it and capture this, so OnComm should still reach the derived object, since it is the same object. To check: after the rework both tools should report the same turnaround and wroteNs figures as before, and an OnComm fired by the real port should still reach whoever subscribed on the wrapper.